Writes to the serial device cannot tell the caller whether the bytes were taken, so a port that is closed or unplugged drops them silently. Writes should report how many bytes went over, so a stalled sensor can be handled without freezing the window.

Today SerialDevice::Write takes a pointer and a size and returns nothing. The ComDevice keeps its own WriteQueue and timer, and the simulated device just forwards to the model when it is open and plugged in. The caller never learns whether anything was taken, so pacing and time-outs have to live inside each device. I want that moved into a shared write driver that runs off the platform's clock and a write timer, so the device interface changes to Offer(span), which returns the count taken, plus Holding and TakeBack. Every SerialDevice implementation needs the new overrides: the ComDevice, the simulated device, the fake, and the queue device in the reader tests.

For the simulated device, Offer returns 0 when the port is closed or the sensor is unplugged, and otherwise bytes.size(), since the model takes whole frames. The test helper Write should return what Offer reports. The closed-port and unplug tests should check that it is zero, and also that nothing is posted and the model receives no extra commands.